The label editor can draw linear barcodes but has no way to place a QR code, Data Matrix or other 2D code on a label. Users who need to encode things like URLs have no tool for it. There should be a "2D-Code" drawing tool. Like the barcode tool, it should ask for the code's content before creating anything, and create nothing if the user cancels. The new code's box should come out square. Double-clicking an existing 2D code should reopen its properties editor.

The figure editor test file has a table that drives double-click behaviour across figure kinds: rotate text, field text, barcode, counter, symbol, table and others. Each row adds a figure and expects an undo step titled by its editor, such as "Eigenschaften", but only when the dialog is confirmed. The dialogs are intercepted by handlers set in SetUp that bump gOpened and return gAnswer, and TearDown resets each handler to nullptr. A 2D code figure (TBarcode2D) with its own dialog (TCode2D editing) is being wired into the factory, the tool set and the child's figure makers. This suite has no coverage for it yet.

I add a row for TBarcode2D, created at 10,10 with a 25 by 25 box, expecting "Eigenschaften" like the linear barcode. For that row to work without a real dialog, SetUp installs a 2D dialog handler through SetBarcode2DDialogHandler, using the same counting lambda as the barcode one, so both the accept and cancel paths are exercised. TearDown clears it so later tests see the real dialog again, and the test needs the Barcode2D header. Reusing the shared table is better than writing a separate test, because it asserts the same contract as every other kind: the dialog opens once per double-click, and a cancelled edit leaves no undo step.

The editor-window test separately pins down the creation path: a cancelled dialog creates nothing, an accepted one stores the data, and the resulting box is square. Whether TBarcode2D::Edit produces exactly the "Eigenschaften" undo name still needs checking against its implementation.